When a run starts renaming, the command-line tool cannot begin any work at the moment the renames actually begin. The reporting side needs to start reading the run's journal in the background while renames happen, and it can only do that once the journal has been written. Callers should be able to pass an optional action to the terminal host that fires exactly once, when the renaming work takes its first step. If nothing is passed, behaviour stays as it is now.

Right now TerminalHost::Busy builds a TerminalControl with only the work kind and total. The executor calls Continue on each step, and that call draws progress and checks for Ctrl-C. Nothing hooks the first step. The reporting side wants a signal that renames have begun. The executor takes its first step only once the run's journal is written, so the first Continue during kRenaming is the earliest point where a reader can safely look at the journal. I will give TerminalHost an optional std::function<void()> in its constructor, with an empty default so existing callers keep compiling, and store it as renaming_.

Busy hands TerminalControl a pointer to renaming_ only when the work is Command::Work::kRenaming, and nullptr for other work. On Continue, if the pointer is set and the function is non-empty, I std::exchange it with nullptr and call the old value. That empties the host's copy, so it fires once per host even if Busy is called for renaming again. Holding a pointer rather than a copy is what makes the "once" rule last across Busy calls. The call comes before Draw and before the interrupt check, so a Ctrl-C on the first step still fires it. A test should check three things: the callback runs exactly once across several Continue calls and across two renaming Busy calls, it never runs for other Work kinds, and an empty default changes nothing.